When a file operation fails on the root rank and the error is shared with every rank through the decision channel, the other ranks should get back an OSError with the same message, errno, strerror text and file name. Then Python can raise the matching subclass, such as PermissionError. A KeyboardInterrupt or SystemExit that arrives during such a call should also reach the user unchanged. It must never be stored or broadcast as if the problem had failed.

Today the decision channel keeps an error thrown on root and sends it in the next broadcast. The existing test shows that the text arrives on every rank without a prefix. OSError is now gaining an errno, a strerror text and a file name, and the Python translator uses these to build OSError(errno, strerror, filename), which Python turns into the errno's own subclass. If the channel carries only the kind and the text, which I suspect is all it does now, the other ranks rebuild a plain OSError with errno 0 and fall back to a generic error. So the channel's encoding of an OSError has to carry the three extra fields, and each rank has to rebuild the error with the four-argument constructor. My test uses three ranks and checks message(), error_number(), strerror_text() and filename() on every rank, root included.

The second need comes from the translator. It now turns KeyboardInterrupt and SystemExit into HostInterrupt instead of rethrowing them. HostInterrupt is deliberately not an Error, but any catch of std::exception in the channel would still take it. It would then sit as a pending error and be sent to the other ranks as a failure. Both on_root and broadcast must let it escape untouched and leave has_pending_error() false. I test this with a single rank, because that rank leaves at once and nothing is sent that another rank could wait on. LocalFailure::attempt probably needs the same pass-through, and its test pins that down.